The unit-page test sets up its windows by filling process-wide pointers: MainForm, FormTree, Fpage11, formadvantage, formunitintrod, Formstudy and Fpage4a. It also hands FormTree its table directly. Afterwards it clears every one of these pointers by hand. The application is moving away from these globals. Windows and the data module will be owned by one object and reached through an explicit context. The test should build its windows the same way the program does and read them through that context, so it no longer depends on hidden shared state that could leak between tests.

Today makeWindows builds a TMainForm and assigns it to MainForm. It then creates TFormTree, TFpage11, Tformadvantage, Tformunitintrod and TFormstudy as children of the main form, each stored in its own global. It calls FormTree->setTable(f.dm()->Table1) and makes the page under test, assigning it to Fpage4a. dropWindows then nulls Fpage4a before resetting m_page, and nulls the other globals before resetting m_main. One assertion also reads FormTree->targetTable() directly. Meanwhile TFpage4a itself stops reading DM and its own global. It goes through context().dm() and context().dictionary(), so under the old setup the page would have no context at all.

The startup code now works in two phases. First every window and the data module are made. Then the context is handed to each window through wire. I want the test to mirror that. I will hold an AppContext built from *f.dm() and give it the main form. I will register the main form, the five helper windows and the page with addWindow, and only afterwards call wire on each. Registering everything before wiring matters, because a window may look up a sibling while it is being wired. I am assuming each of these classes is a ContextWindow and that the table setup FormTree got before now happens inside its wiring. Both assumptions need checking, since the dynamic_cast result is used without a check and a non-ContextWindow would crash the test.

For lookups, a small window<Window>() helper forwarding to m_context->window<Window>() keeps the assertions short. The FormTree check becomes window<TFormTree>()->targetTable(). Teardown order is important. The page and main form go first, because the helper windows are children of the main form and die with it. The context goes last, so no window outlives the context it was wired to.

The tests should still show that choosing a classification fills edt_124_2_3 and edt_124_1_2 with "code  name" text. They should also confirm that Edit1 names the field and that the tree targets gxjs.dbf, now reached through the context. The other tests in the file still need a look for any leftover use of the removed globals.